When a singer's vocal range has not been measured yet, the tone selection window disables the "my tone" choice without saying why. Users only see a greyed-out option. The window should tell them their range is not yet measured and that they should pick the male or female key instead.

In CPKSelectToneWnd::onAttached, the window collects its keyed choice windows and disables the MyTone choice when hasToneLevel_ is false. It still preselects MyTone. Nothing in the UI explains the disabled state. I want to put a short explanatory line into the hint window under the root, found by the path "SelectToneWnd/Hint", but only when no tone level exists. When a level exists, the hint keeps whatever the layout gives it.

The hint window may be missing from a layout, so I check the findWindow result before using it. For the text I go through guiString from app/TextConvert.h rather than passing a wide literal straight to CEGUI, because the Chinese text needs proper conversion. That means adding the include.

A test should check both cases. Without a tone level the hint carries the message and MyTone is disabled. With a tone level the hint is left as the layout has it.